The /metrics endpoint exports talvik_occupancy_clamped_total as a counter. It is not one: it goes back to 0 at each daily reset, and a slot read late can take a clamp back. Scrapers and rate functions misread it. Export it under an honest name and type.

The metrics handler declares the family with the "counter" type, named talvik_occupancy_clamped_total, and writes o.clamped beside it. That value counts the slots since the daily reset whose passes out would have taken occupancy below 0. It drops to 0 at each reset. It can also fall when a late-read slot removes a clamp. A counter that falls looks like a restart to Prometheus-style consumers, so rate and increase give wrong results. Keeping the old name and only switching the type would break convention, because a _total suffix means counter. I will rename the family to talvik_occupancy_clamped_slots_since_reset, declare it as a gauge, and add a short comment with the reason. Dashboards or alerts that use the old name probably need updating too.

In the station test, I will replace the old sample check with one that matches the "# TYPE ... gauge" line immediately followed by the sample. This fixes both the name and the type, and it assumes the family helper writes TYPE directly before the value. The expected value stays at 1, the same clamp scenario as before.